When a replay is played back, the game reads its save mid-game from the files it wrote itself during playback. That is not necessarily what the recorded game read at that point, so the replay can drift. Playback should give the game, at each read, the save as it was when recorded, or no file if there was none. Replays in the first format should still play as they always did.

Today ReplayPlayback hands out only recorded lines, keys at pauses and hurry keys. When the game reads its save during play, it finds whatever the scratch save folder holds, and that is the save the replayed game wrote. The replay format now records each save read as a Load event, carrying the text or a saveMissing mark, and Replay has a recordsLoads flag. So playback needs a saveRead entry point that takes the next event only if it is a Load. It should throw ReplayMismatch when another input comes next and InputEnded when none are left, the same as the other takes, and check limits first. For first-format replays it returns nullopt so the game keeps reading its own saves. Keeping the result optional avoids a separate query.

I store recordsLoads from the Replay at construction. The caller hooks saveRead through the game's beforeSaveRead and puts the returned text, or no file, into the scratch folder. That means playThrough takes the scratch folder, and ScratchFolderFailure should be rethrown rather than caught there. Tests should pin down where the writer places Load events, with long lines split into parts, and that a first-format replay reads with recordsLoads false.